The NObs count tables printed in the log should show, on each row, only the row's label and its count, with the count agreeing with the table's own N value. This should hold in two cases: a PARTITION by role variable with a FREQ variable where some rows have no role, and a program using VALDATA= and TESTDATA= with a CLASS effect. In the partitioned case the rows without a role are still counted, so the table should list every count row. Nothing checks the printed listing today, so a reader could see the wrong figures and no test would catch it.

The held-out data tests in this file check the NObs tables only through the JSON output from runProgram. They look up a column by name with col() and compare numbers such as NObsTraining, NObsValidation and NObsTest. No test checks how those tables appear in the log. That is the gap: a row could carry extra numbers after its count, or a count that differs from the table's N column, and every JSON assertion would still pass. The code that prints these tables still needs a look to see what it emits for each row.

I want one test that covers both ways a program can supply roles. The first step uses PARTITION with a rolevar and a FREQ variable. The roles are assigned by i % 3 among T, V and S, except that rows with i % 7 == 6 get X, which matches no role. Those role-less rows are what the test should exercise. The second step reads tr, va and te through VALDATA= and TESTDATA= with a CLASS effect and the same FREQ. I collect every NObs table across the steps with qrxrun::collectTables and expect four of them. For the partitioned table I also pin the row count at 12, because the role-less rows are counted and so every count row should be present.

To check the listing, I build one regex per JSON row that looks for a whole log line. The line may start with spaces, then has the label, one or more spaces, and then only digits, spaces and dots up to the end of the line. The label comes from the row's Label column. When the table also has a DataSource column, its value goes in front of the label, separated by spaces. I then take the captured numbers, strip trailing spaces, and require the result to equal the row's N rounded with llround. If a row printed extra numbers, a sum of frequencies next to the count for example, the captured text would not match. I considered splitting the log into lines and tokenising them instead, but a regex anchored on the label is simpler. It also tolerates whatever column widths the listing uses.

There are several edge cases. Labels can contain regex metacharacters such as parentheses or dots, so each label and data source is escaped before it goes into the pattern. The same label can appear in more than one table or step, so I walk every match with sregex_iterator and require each one to equal the count. I also require at least one match, so a row missing from the listing fails the test. Lines may end in \r\n, and the last line may have no newline, so the end of the pattern allows both. Counts under FREQ are stored as doubles, so I round them before turning them into text.

Most of the work is in the test file. It needs the <regex> header, and the header comment should say that the listed count tables show each row's label and count alone. If the test fails against the current printer, the NObs rendering code elsewhere will have to change, and I will check it then.

The test should pin down three things. Each listed row shows exactly its count and nothing more. That count matches the table's N. The partitioned table with role-less rows still lists all 12 count rows.